The recordings list gets slow and heavy once it holds a lot of videos. Every entry asks the media info service for its thumbnail and duration as soon as it is added. With thousands of recordings this floods the service, and a separate picture is kept for every row, even rows nobody scrolls to. Looking up an entry by its path also gets slower as the list grows. The list should stay responsive and light with thousands of entries. Rows the user can actually see should still get their thumbnail and duration promptly, and entries without a picture should still show a blank tile.

Today `addVideo` creates the item, gives it a fresh blank tile by calling `tileIcon(QImage())`, and calls `VideoInfoRequest::instance()->requestInfo(path)` whenever the file exists. So a list of thousands sends thousands of requests up front. `itemFor` walks every row comparing `PathRole` strings, and both `addVideo` (its duplicate check) and `removeVideo` go through it, so filling the list costs quadratic time. Each blank tile is also its own icon. `onVideoInfoGet` builds a new tile even when `info.image` is null.

I'll keep a `QHash<QString, QListWidgetItem*>` keyed by path. `itemFor` becomes a hash lookup. `addVideo` inserts into the hash and `removeVideo` takes the entry out and deletes it. I need to check for any other place that deletes or clears items, such as a `clear()` somewhere in the class or its callers. If one exists it must keep the hash in step, or `itemFor` will return dangling pointers. For the blank picture I'll build one `QIcon` in the constructor and share it among rows that have no picture. That includes rows whose info arrives with a null image.

For the requests, I'll only ask for info when an entry is near view. The first `RowsAskedAtOnce` entries (64) are asked for immediately, since the first screenful is very likely among them even before the view has laid out. After that, I'll ask for the rows visible in the viewport whenever the vertical scroll bar moves, the widget resizes, or it is shown. An `InfoAskedRole` flag on the item stops a row from being asked twice. I considered a timer-driven background sweep, or relying on the delegate's paint. Hooking scroll, resize and show is simpler and doesn't touch painting. The existence check on the file moves into the asking step, so a missing file is still never requested.

To find the visible rows I probe with `indexAt` down the viewport's centre column, starting from the top. The list has spacing between tiles, so a single point at the top edge can fall in a gap and return an invalid index. I therefore step line by line until I hit a row, and do the same upward from the bottom for the last row. If nothing is hit, as with an empty list, I return early. I clamp `last` to at least `first` so that a single visible row still gets asked. In icon or wrap modes several items can share a line and the centre column may miss some of them. Asking the whole contiguous range from first to last covers those.

One edge case: rows appended after the first 64 while the view is already showing and unscrolled are not asked until a scroll, resize or show happens. That probably matters little for recordings, which are appended at the end. Another is `showEvent`, which already refreshes text for files deleted while hidden. It now also asks for the visible rows after the base class shows the widget.

A test should fill the list with more than 64 paths and check that only the first 64 trigger requests. It should then scroll and check that newly visible rows get requested exactly once. Further checks: `itemFor` and `removeVideo` agree after removals, adding a path twice still yields one row, and an info reply with a null image leaves the shared blank icon in place.